When a POP3 server drops the connection partway through sending a message, retrieving that message still reports success and hands back a truncated message as if it were complete. Retrieval should fail with a clear error in that case, so a cut-off message is never processed or deleted as if it had arrived whole.

Right now Open reads the LIST reply and only counts the lines that start with a digit into count_. The size column is thrown away. Retrieve returns whatever Run collects. libcurl ends a retrieval quietly when the server hangs up mid-message, so Run succeeds and the caller gets a truncated body. Nothing in the class can tell it is short, because the expected size was never kept. So I'll keep the per-message octet counts from LIST in a vector, sizes_, and derive MessageCount from its length. That means each line gets parsed as "number size" rather than just checking its first character. After a successful Run, Retrieve compares raw.size() with the announced size. If fewer bytes came, it sets error_ to "connection closed inside the message (X of Y bytes)" and returns false.

The check only applies when k is within 1..MessageCount(). An index outside that range falls through to the old behaviour. I only flag responses that are shorter than announced, never longer ones. Received bytes may not match the LIST octet count exactly, so a strict equality test probably risks false failures. The header comment on Retrieve needs to describe the new false case. The fake server test should send a partial RETR and then shut the socket down, announcing 120 bytes in LIST. The test should then confirm that Retrieve returns false and that LastError reports the short read.